When a Matroska or WebM file is rotated, the output stays Matroska and only carries a Matroska rotation mark, which most players ignore. The user sees the video unrotated and assumes the tool did nothing. Such files should instead be written as MP4, under the same base name, whenever MP4 can hold everything in them, and the entry's note should say why. A file MP4 cannot fully hold, such as one with attached fonts, or a file the user has asked to keep as Matroska, should stay Matroska. Its note should then name the players that ignore the mark.

Today `ConvertEntry` calls `MarkInPlaceIfPossible` before it does anything else. For a Matroska output name that path marks the file in place where it can and returns early, so `ChooseOutputContainer` in `CreateOutput` gets a say about a Matroska input only when that marking cannot be done. Only containers that cannot carry a rotation at all, like TS or AVI, are moved to another container. The Matroska mark itself is written, but it does not help the viewer, because most players ignore it.

The choice therefore has to happen before the in-place attempt. I'll put a step at the start of `ConvertEntry`. It applies only to stream copy with a Matroska-family output name. It opens the input and asks `ChooseOutputContainer`, which now also gets the job's keep-Matroska setting and the entry's turn. If the answer is a different path, the entry takes that path and note, and the already-open input goes straight on to `CreateOutput`. That avoids opening it twice. If the file stays Matroska, I clear the slots and reset the input so that `MarkInPlaceIfPossible` runs as before and the input is reopened only when a remux is really needed. I thought about moving the whole decision into `MarkInPlaceIfPossible`. But that function's job is marking in place, and the container choice belongs with `ChooseOutputContainer`, which already decides for the other formats. The note still gets set when Matroska is kept, so the user learns which players ignore the mark.

Some edge cases need care. If opening the input fails in this new step, the entry must be finished as failed rather than left pending. Also, `CreateOutput` currently overwrites `entry.note` with the container's note unconditionally. An empty note from the second call would erase the Matroska explanation, so it should only overwrite when the note is non-empty. Files with attachments such as fonts must stay Matroska, since MP4 cannot carry them. How `ChooseOutputContainer` judges "keeps everything" still needs a careful look at its stream checks.

Elsewhere, `MakeBatchJob` should default to keeping Matroska, so the existing tests of Matroska marks keep seeing Matroska output; the header comment says so. Per the other expectations, the TS, Xvid AVI, H.264 FLV and MPEG-PS inputs now land in MP4 rather than MOV, so those matrix rows and the transport-stream offset test move to `.mp4`.

The new test runs four cases: plain MKV, WebM with VP9/Opus, MKV with an attached font, and MKV with keep-Matroska set. For each case it checks the output path, the start of the note, and that the marker corner is displayed top-right. It also checks that video and audio packet counts match the input, so no stream is lost. For the MP4 outputs, exiftool should read Rotation 90. For the Matroska outputs, the roll should read -90.